When a copy writes its target so that the file gets no name until it is complete, the finished file has to carry exactly the source's permission bits, as other copies do. This must also hold in a folder with a default access list, which changes the mode a new file receives. It must hold for the first file of a run, whose way of linking is still being found out, and for later files. The copy must also leave no stray hidden files in the folder. Otherwise restored or copied files quietly end up with the wrong permissions.

The write stream now takes extra flags and a creation mode and passes them through to TSafeFileStream. Before, it always created with 0666 and only the fixed flags from safeFileFlags. So the copy worker can ask for a target without a name and give it the source's mode when it is made. That may let it skip the separate chmod afterwards. Creating a file with a mode only gives that mode when the folder does not change it. A default ACL does change it: the group and other bits come from the list as well as from the requested mode. So the worker has to notice such a folder and fall back to setting the mode explicitly. In a plain folder the requested mode can probably stand. I still need to check how the worker tells the two cases apart, and whether the umask is accounted for when it trusts the creation mode.

I want a test here and not only in the SafeFile tests. The risk lies in the copy worker's decision to trust the creation mode, not in the stream. The test runs in two folders: a plain one and one given the default ACL "u::rwx,g::r-x,o::---". That list would strip write from group and all bits from others. Modes such as 0666 and 0644 would visibly come out wrong if it leaked through. Some file systems refuse ACLs. There acl_set_file fails and I skip that half and do not fail the test.

Within each folder I reset the linking to ulProbe, so the first copy goes through the probe path and possibly a hidden name. Then I copy again with the probe already settled. For each of 0750, 0644, 0666, 0600 and 0444 I write a source and chmod it. I run a TCopyThread into the shared folder reference and require error code zero. Then I stat the target and compare the 07777 bits to the source mode exactly. Last, the folder must hold exactly twice the number of modes, which means no temporary names are left behind.

The test now includes sys/acl.h and calls acl_from_text, acl_set_file and acl_free. The test target probably needs libacl linked, and the build files need a look for that. It also includes SafeFile.h and SafeTree.h for SetUnnamedLink and OpenFolder. Setting the linking is process-wide, and the test leaves it at ulProbe's later state, so other tests should not depend on a fresh probe.